Working out where a file's real content ends reads only the last 160 bytes, so it can find trailing ID3v1 and APE tags. Explainers then almost always go back to the end of the file for something else that lives there, such as a fragment index or the last tag of an FLV. Each of those costs another read. The end of the file should be fetched once, and that one fetch should serve both the tag check and those later looks.

Right now ExplainReader::ContentEnd copies the last kId3v1Size + kApeFooterSize bytes, or fewer if the file is shorter, into a stack array using Read. It then checks for a "TAG" ID3v1 block and an APE footer and stores the result in contentEnd_. That copy is private to the function, so any later look near the end goes back to the source. I want to view a larger window instead, 4096 bytes held in a new kEndWindow constant and capped at fileSize_, through View. That should leave the bytes available to later View calls at no extra cost, which Read into a local buffer can't do. Making the array bigger would just copy more bytes and throw them away.

The tag logic stays as it is. It already measures `at` from bytes.size(), so a bigger window doesn't shift any offsets. The span now holds const bytes, which is fine because the function only runs memcmp and Le32At on it. I still need to confirm that View really caches or maps the region, and that it handles a file smaller than the window. A test should check that the content end for ID3v1, APE, and untagged files, including ones under 4096 bytes, matches what it was before, and that a later read in that window causes no further fetch.